Every request against a workspace database goes through one connection behind one mutex. A plain read such as listing chats or projects, or loading a chat with its messages, waits behind any write or long operation holding that lock, and it also waits behind other reads. Reads should go ahead while the writer is busy, and they should still see every commit made before they start. The number of open files per workspace must stay bounded under heavy concurrent reading, and everything must be released when the cache goes away.

Today WorkspaceDb owns a single Database and a mutex, and lock() hands out a LockedDb that holds that mutex. Every single-operation form, reading or writing, calls db.lock(), so all statements on a workspace are serialized. Because the database runs in WAL mode, readers never need to wait for the writer or for each other. The serialization comes only from our own mutex. I keep lock() for writes and give WorkspaceDb a read() that hands out one of a small pool of read-only connections to the same file, capped by a constant kReaders. The file path comes from the cache, passed as database_path(ws). Without a path, read() falls back to lock().

read() looks for a free reader with try_lock under a list mutex, and it never holds that mutex while a statement runs or a connection opens. If there are fewer than kReaders readers counting those being opened, it reserves a slot through an opening_ count and opens one outside the list lock. Otherwise it waits on a reader picked round-robin. Two cases fall back to the writer's hold: when the open fails, and when every slot is still being opened. get_chat_with_messages reads the chat and its messages in separate statements, so on a reader I wrap them in BEGIN/COMMIT to keep one snapshot, as the writer lock used to. Any caller that reads across several statements probably needs the same care. The read functions switch from lock() to read(), and the header comment describing the locking needs updating.

Tests should pin two things. A read must finish while the writer lock is held and still see a row inserted just before. With 32 threads reading at once, open descriptors must stay within the writer plus kReaders, and they must return to the starting count once the cache is destroyed.